In lenient mode, wideToMultiByte writes a single raw '?' byte whenever it meets a lone surrogate or a character the code page cannot represent. For single-byte code pages that is fine. For UTF-16 and UTF-32 targets it leaves one stray byte among wider code units, which corrupts everything that follows. For ISO 2022 code pages such as 50220 the '?' lands inside a double-byte shift, where a reader takes it as half of another character. The substitute '?' should be written the way the target encoding itself writes '?'.

The lenient path has two places that emit a substitute, and both do output.push_back('?'). One is the onUnconvertible callback passed to convertStretch, used when iconv rejects a character. The other is the branch for values that fail isCodePoint, such as lone surrogates, which never reach iconv at all. Both assume one byte per character in ASCII, which is false for code pages 1200, 1201, 12000 and the ISO 2022 family. The root problem is that the byte is written beside the converter and not through it, so the converter's shift state and unit width are ignored.

Rather than special-casing each encoding with its own byte pattern for '?', I'll feed a wide L'?' through the same iconv_t using convertStretch, with a handler that gives up. iconv then emits the right units and, for ISO 2022, emits the escape back to ASCII first. The result is the same as if the text had contained '?'.

To use the converter inside the callback, I capture cd in the lambda. If the substitute itself fails to convert, the callback returns 0 and the non-character branch sets ok to false, so failure propagates instead of silently dropping output. Strict mode still fails as before.

The tests should pin down exact bytes for each case:
- lone surrogates in UTF-16LE, UTF-16BE and UTF-32LE;
- an unexpressible ä between two 山 in 50220, where the output must show ESC ( B before '?' and ESC $ B again after it;
- a surrogate following 山 in 50220, where ESC ( B must come before '?' and nothing follows it.